Assigning a list controller to a node's position, rotation or scale track from script drops whatever animation the track already had. The list starts out with no entries. Instead, it should adopt the existing track controller as its first entry, as it does interactively, so existing keys keep working.

In NodeRotationProvider, when the script sets the `controller` subproperty of position, rotation or scale, the code unwraps the given value with AsControl and passes it straight to SetRotationController (and, by the same pattern, the scale and position setters). The TM controller's old sub-controller is simply replaced. For an ordinary controller that is fine. A list controller, though, is meant to wrap the track it replaces, and handing it over empty loses the prior animation.

I'll check whether the given control exposes LIST_CONTROL_INTERFACE. If it does, I call its Copy with the track's current controller before the Set call, picking rotation, scale or position by `first`, the same way the setter choice is made. That means including listcontrol.h. Copy on a list controller probably inserts the source as an entry, but that still needs a check. Null `given` is skipped by the guard. A test should assign a list controller to a keyed track and confirm the first list entry is the old controller and the keys still evaluate. It should also confirm that non-list controllers are assigned unchanged.